When a batch run's log cannot be written and the after-run action is "Exit Program", the user must still be told that the log was lost. The message has to appear before the program exits, not after it and not never. Otherwise the failure goes unnoticed.

The neighbouring test, ALogThatCannotBeWrittenIsToldOnceAfterTheRun, already covers telling the user once about an unwritable log. The after-run actions, though, run in their own path, and AFTER_EXIT ends the program. If exit is requested before the lost-log notice is shown, the box probably never appears, or appears only after exit has been recorded. I need to check the order in the end-of-run code: the lost-log message goes first, and only then the after action runs. I'd rather fix the ordering there than special-case exit, so that every after action sees the same sequence.

The test uses a read-only log folder, sets "after" to AFTER_EXIT and runs one row. The message box script records whether exitCodes is still empty when the box is shown. It also checks that the text starts with "The log could not be written to " followed by the folder path. The test then requires exactly one box, seen before any exit, and a single exit code of 0.